When a file is being written atomically through a temporary file, two problems arise. First, if the process was started with SIGINT, SIGTERM or SIGHUP ignored (for example under nohup), the writer briefly installs its own handler and stops ignoring them. Second, a signal that arrives just after the temporary file is created can leave that file behind. The write should keep ignored signals ignored and clean up the temporary file whenever one exists.

Right now writeWhole sets removePending as the handler for SIGINT, SIGTERM and SIGHUP and keeps whatever was there before so it can restore it afterward. It then calls mkstemps on its own copy of the template. Only after that does it copy the name into pendingPath, which is the buffer the handler reads. That leaves a window where the file already exists on disk but pendingPath does not name it, so a signal in that window leaves a stray temporary file. Separately, a signal whose disposition was SIG_IGN becomes catchable for as long as the write runs, which overrides what a nohup-style parent asked for.

For the signals, I'll loop over an array of the three of them. If std::signal returns SIG_IGN, I set SIG_IGN again straight away, and restore puts back all the saved dispositions. For the race, I copy the template into pendingPath first and let mkstemps fill in the name right there, so the handler sees the real name as soon as the file exists. When mkstemps fails, I clear pendingPath before restoring, so the handler can't act on a leftover template. After success, I copy pendingPath back into temporary because the code further on still uses it. Tests should check that an ignored SIGHUP is still ignored during the write and that no temporary file remains when the write fails.